The calendar-date struct's fields are being renamed from capitalised Year, Month and Day to lowercase year, month and day. Code that formats dates or extracts date parts still uses the old names and so will no longer compile. It needs to use the new names, with output and results unchanged.

FormatDate decodes a day number into a TCalendarDate and prints it as zero-padded year-month-day, falling back to the raw number when decoding fails. Extract decodes the day, looks up the first of that year with TryEncodeDate to get the day of the year, and returns the year, month or day for the matching part. All of this reads the capitalised fields, which is the only cause of the break, so the fix is purely mechanical. Every access moves to the lowercase name, and the format string, the fallback and the day-of-year arithmetic stay as they are. Keeping the old names through some alias is not worth it when the callers are few.

The same rename is needed in another file's DateText helper, which formats the same way. Anything else that touches those fields probably needs a search too. A test should check that FormatDate still returns the same text, and that Extract for year, month, day and week still returns the same values.